The Japanese texts the program shows, such as window captions, help and version text, error messages and folder-limit notices, are written as bare string literals in the code. They need to pass through one place, so that all user-facing text can be looked up, replaced or translated consistently. The two list-file captions are among them.

In ListWriter, openExisting and createNew each set the view caption by concatenating ctx_.programName with a raw Japanese literal. One marks the start of updating the list file and the other the start of creating it. The same pattern recurs in the folder gathering, the startup caption, the version and help text, the failure text and the tree-walk limits. I am routing the user-visible Japanese literals through ui::Text, which is declared in ui/text.h, so this file needs that include.

I wrap only the translatable suffix and not the whole sum, because programName is a name and must stay as it is. Elsewhere, numbers such as the folder limits, the exclusion count and the error number go in as {1} placeholders, so a translation can reorder them. Here nothing is spliced in, so the plain single-argument form is enough. A test should check that with the default text, both captions come out exactly as before, with programName followed by the same suffix.